After I change settings and press OK in the Options dialog, the main window's caption loses the asset I am editing, even though that asset is still current. The caption should be brought up to date after OK and still name the current asset's path, as it did before the dialog opened. Otherwise the title no longer says what is being worked on.

With an asset selected, the caption contains the asset's path, as bed.state.AssetPath() reports it. Accepting the Options dialog refreshes the caption, since settings such as the build may feed into it. That refresh probably rebuilds the title from the settings alone, or from a state that does not carry the current asset, so the path disappears. I need to find where OK triggers the caption update. The fix is to have it compose the title from the same source the selection path uses, rather than patching the title text afterwards. One caption builder keeps the two paths from drifting apart again. Cancel writes nothing, as the existing test checks, so it should leave the caption alone.

For the test, I set up a test bed with one scenery asset and a Paths setup that is complete: Trainz=/t and Build=2.9. I select asset 0 through the catalogue and take the asset path. I assert that it is non-empty and already in the window title, so a later failure cannot come from the setup. Then I answer row 1401 with OK and check that the title still contains the path. I print the title on failure so a wrong caption can be read at once.